The console test harness is gaining one more optional collaborator, and it has to come before the keyring in its constructor. Today the keyring tests build the running console from the demo frame and the keyring alone. Once the harness takes the new argument, these tests no longer build. They should keep testing exactly what they test now, with the new collaborator left out. That means an earlier run's access code moving once into the keyring, a typed code reaching both keyring and login, a refusing keyring leaving the code in the settings file, and a silent keyring holding the connection only until start-up gives up.

Each test in this group now constructs `RunningConsole` with `demoFrame()` and a pointer to a `LaterKeyring`, and the keyring is the second argument. The harness's constructor is getting a new pointer parameter in that second position, ahead of the keyring. The other parts of the program are gaining services around the console, such as a remembered-slots folder and an owner for the prompt boxes. So the new parameter is probably one of those, though I still need to confirm what it is. Whatever it is, these four tests have no use for it, so they pass `nullptr` there and keep the keyring where they hand it over today.

I could add the new parameter after the keyring, so nothing here needs touching. I'd rather keep the harness's argument order matching the order in which it wires its collaborators. An explicit `nullptr` also says plainly that these tests run without the new piece. That depends on null meaning "behave as before" inside the harness and the console. I have to check that a null there neither crashes nor changes how the store, the prompt or the keyring are reached. I also need to find every other caller of `RunningConsole` that passes a keyring positionally. Any call that leaves that slot out will treat the keyring pointer as the new argument and fail to compile, or worse, if the types happen to convert.

The assertions stay as they are, and that is the point. The code written to `Parms`/`TelnetPass` must still move once and open the frame. A code typed after the old one is refused must still land in `keyring.held` and the login. With `refuseWrites` set, the settings file must still hold "4711". With `silent` set, start-up without the splash must still give up rather than wait forever. If these pass unchanged with the null argument, the new parameter has not disturbed the keyring path.